Saving, printing and exporting a PDF each run the full read-back check on the document again, even though the editor already keeps that result current for the marks it shows on screen. On a large document this repeats work the user has to wait for. It also means the refusal to save and the warnings on the printed or exported key card come from a separate run, not from the marks the user is looking at. These actions should use the same check result the user already sees.

Right now menuFileSave_Click calls checkReadBack(m_document) before it asks for a file name, and refuses to save when the result is not empty. addReadBackWarnings takes the Document and calls checkReadBack itself. Both menuFilePrint_Click and menuFileExportPdf_Click go through it, so each of these actions pays for a full check. The window already holds the result in m_readBack for the on-screen marks, and I can read it back with problems().

I will change addReadBackWarnings to take the vector of ReadBackProblem instead of the document, and have print and PDF export pass m_readBack.problems(). In the save handler I will bind the same result with a const reference in the if-initialiser. If problems() returns by value, the reference still extends the temporary's lifetime, so that works either way. Building the dialog text through readBackProblemLines stays the same. I prefer this to caching inside checkReadBack, because the window already owns the state that matches what is displayed.

The risk is staleness. This only holds if m_readBack is refreshed on every path that changes m_document, including opening a file and starting a new one, and before any save can be triggered. If the refresh is deferred, for example on a timer, a save right after an edit could read an old result. I still need to check that and add a comment if it holds. A test should pin down that an edit which creates a problem blocks the next save and puts the warning on the card, that fixing it lets the save go through, and that the card's warnings match the marked entries.